While a conversion runs, the main window is only kept alive by pumping its messages from inside the run. The button cannot stop the work, and the window is not properly responsive. The conversion should instead run off the window's thread, with the "Convert..." button turning into a Stop button the user can click. Closing the window during a run must also be safe.

Today the presenter calls the view's ProcessMessages, which in the Qt window is QApplication::processEvents, from inside the run. Clicks and closes are handled re-entrantly. A scope object also keeps "Convert..." disabled for the whole run, so the user has no way to stop it. I am moving the run onto its own thread. That means the view needs a way for that thread to wake the window's thread. PostRunEvents does this with QMetaObject::invokeMethod and Qt::QueuedConnection, which is allowed from any thread and never waits. The queued call then calls fPresenter.HandleRunEvents on the window's thread. RunLater's QTimer::singleShot is probably fine only when called from the window's thread, so I am not reusing it for this.

ShowConvertAsStop switches the caption between StopCaption and ConvertCaption and leaves the button where it is. The destructor can no longer be defaulted: it must call AbandonRun first, so the run's thread is gone before the controls and the window it posts to are destroyed. The Win32 window needs the same three pieces. Tests should pin down the order of the Stop captions, a stop that lands in each stage, and a close during a run.